Lower-casing currently hands the whole input to ICU in one call, and ICU only takes 32-bit lengths. Any non-ASCII text of 2^31 bytes or more therefore cannot be lowered correctly; the pure-ASCII path has no such limit. to_lower should work on text of any size and give the same result as lowering it in one go, including the final-sigma rule. The long-text path also needs to be testable without building gigabyte strings, so tests should be able to reach it with small inputs.

Today to_lower checks whether the text is pure ASCII and, if so, folds A–Z itself with no length limit. Everything else goes to ICU through a UCaseMap with the full string_view, and the code returns the input unchanged at its final return. ICU's lengths are int32_t, so a non-ASCII input past the 32-bit range cannot be passed whole. It probably fails or truncates, and we may end up returning the text not lowered. I want to keep the single ICU call exactly as it is, inside an anonymous-namespace helper icu_to_lower, and only ever give it pieces short enough to fit.

Splitting has to respect one piece of context. Root-locale lower-casing reads context only for capital sigma, which becomes final sigma at the end of a word, and that test never crosses white space. So I cut each piece just after the last ASCII white-space byte within the piece length. Then every piece ends at a word break and ICU judges sigma exactly as it would on the whole text. If a single word is longer than a piece, there is nowhere good to cut. I fall back to the last UTF-8 character boundary found by is_char_boundary, stopping at 1 so each step always makes progress. A sigma just before such a cut could read as word-final. That case needs a word over a gigabyte long, and I document the limitation in a comment.

The public to_lower uses pieces of 2^30 bytes, not 2^31. Lower-casing can lengthen the text, for example U+0130 becomes i̇, so the smaller size probably leaves the output room inside ICU's range too. Text at or below the piece size takes the single-call path as before. For the pieced path I reserve the output at the input size and append each lowered piece.

To make this testable, the header exposes detail::to_lower(text, piece). I should check that the file includes <algorithm> for all_of. Tests with tiny pieces should check that the result matches to_lower on the same text when that text mixes multi-byte characters, white space and capital sigma at word ends. They should also cover a word longer than the piece, where the cut must land on a character boundary and never split a UTF-8 sequence.